When a permanent-cancellation ("trvalé odhlášky") run is printed, the billing lock that keeps the disketa table ours stays held for as long as the print preview is open. A user who leaves the preview up blocks every other workstation's billing run and hand-over, and those workstations get a "busy" refusal for no good reason. The lock should cover only the write into disketa and the read-out of its rows. Once the report has its own copy of the data, the preview should run without holding the lock.

Today suiButton1Click creates the billing::ZamekVypoctu for the connection inside the try block. Under it, it calls diners::zapisTrvaleOdhlasky, opens the disketa query sorted by trida and jmeno, and then hands the query's report data to Sestava1 before calling tiskni. Because the lock's lifetime runs to the end of the try block, it is still held while tiskni shows the preview. The preview can stay open as long as the user likes, and other stations trying to compute meanwhile will probably run into billing::VypocetObsazen.

The fix is to narrow the lock's scope. I declare Sestava1 and set its template and parameters first. Then I open an inner block that takes the lock, writes the cancellations, updates the progress bar, runs the query and calls setData. Only after that block closes do I call tiskni. This works on the assumption that reportData returns a copy that does not depend on the open query or the table. The import dialog already relies on the same idea ("shows its own copy, with the lock let go"), but I should confirm it for db::Query. Other places in the codebase route messages through a deferred collector so that no box appears under the lock. Here there is nothing modal inside the locked part apart from what exceptions produce, and those are caught outside the try, after unwinding has already released the lock. A plain scope is therefore enough, and no collector is needed.

Edge cases: if zapisTrvaleOdhlasky or the query throws, the lock still goes away through RAII before the catch shows its message. The VypocetObsazen handler keeps its current behaviour. A test should hold a preview open and check that a second connection can acquire ZamekVypoctu. It should also check that the printed rows match disketa as it was at the time of the copy.